When a file holds several geometries, such as a PDB ensemble of models or the steps of a Gaussian optimisation, the toolbar offers no way to see which geometry is shown or to jump straight to one by number. Users want a number box beside the step buttons. It should show the current geometry out of the total and accept a typed or turned value. The step buttons should also carry proper icons.

Today the main frame's header declares the toolbar, the atom and step status panes, and the panels, but nothing that shows or sets a frame number. ShowStep only updates the step pane text from the view. So I am declaring a QSpinBox pointer beside the step pane and creating it in CreateToolBar, placed next to the step-next action. I am using a spin box rather than a text field because it gives range clamping and arrow turning without extra work. Keyboard tracking is off so a half-typed number does not jump frames. The box is 1-based, while frames are 0-based. Its handler calls ShowFrame only when the value differs from DrawnFrame, which avoids a loop.

In ShowStep I refresh the range, the " / count" suffix and the value under a QSignalBlocker. When there is no molecule or only one frame, I disable the box and set it to 0. The step actions also need themed icons with style fallbacks. A test should load a three-model ensemble and a four-step optimisation. It should check that the box follows the keys and buttons, and that typing a number moves the status bar and the title.